Several tests start the sdi12-sim program by hand, and each one copies the same setup. Each gives the program a private runtime directory with owner-only permissions and sets XDG_RUNTIME_DIR to it. Each waits up to five seconds for the COM link to appear and stops the process at the end. These copies have started to drift from one another. The simulator launch should be written once and shared, so that every test starts and stops it the same way.

In this file a local Sim struct holds its own QTemporaryDir, QProcess and link path. Its start() sets the directory permissions, sets the environment and launches SDI12_SIM_PATH with "--com 2 --level 0". It then polls every 20 ms for up to 5000 ms until sdi12-ports/COM2 is a symlink. Its destructor terminates the process and waits up to 3000 ms. The end-to-end and faults tests repeat nearly the same code inline, with their own QTemporaryDir and QProcess handling. The adapter-unplug test needs two simulator runs to share one runtime directory. So a shared SimProcess helper in support/SimProcess.h that holds the runtime, the process and teardown fits better than yet another copy.

Here I keep Sim as a thin subclass so the test bodies do not change. Its link member comes from SimProcess::link(2), and its start() adds the level-probe arguments to the caller's extra arguments and passes the COM number 2. The includes this file still needs, such as QElapsedTimer and QTemporaryDir, probably need a look once the struct no longer uses them. The existing tests should still pass unchanged. That shows the launch waits for the link, fails when the link does not appear, and tears the process down as the local struct did.